Moving the particle cloud with NUTS and computing per-point log-likelihoods only work for the one-parameter and two-parameter psychometric models, each with its own hand-written overload. Any other response model cannot use these steps without another copy of the same code. Both operations should accept any model that meets the common model interface. For the two existing models the results should stay exactly as they are: still independent of how points are split across threads, with the same timeout panic and the same divergence and unplaced counts.

Today this header declares `log_likelihood_rows` and `move_points` twice each, once for `PsychometricModel` and once for `TwoParameterPsychometricModel`, and the bodies live elsewhere, probably in a matching source file. The loop itself, which maps points to sampling coordinates, runs rounds of one NUTS transition per point, adapts the step size between rounds and maps back, has nothing model-specific in it beyond a handful of calls. That fixed set of overloads is what blocks new models. The two-parameter model now carries `kClassName`, `to_natural`, `to_sampling`, `log_likelihood_natural` and an `EigSample`, and the information-gain scorer is already written against the `ResponseModel` concept.

So I'll make both entry points templates constrained by `ResponseModel`, forwarding into a `particles_detail` namespace. Because the bodies must be visible to every instantiation, they move into the header. That means pulling in the sampler pieces (NUTS chain, ChaCha and xoshiro, step size stats, panic) and `model_with_data.hpp`, where I bind the model as `PsychometricModelWithData<M>`. Type erasure behind a virtual model interface is the other option, but the density is evaluated inside the NUTS inner loop, and the scorer already goes the template way. Only `point_variances` stays a plain declaration defined out of line, since it does not depend on the model.

Within a round nothing may adapt, or a transition would not leave the posterior invariant. A `FixedStrategy` with empty `init` and `adapt`, whose `is_tuning` returns false, keeps the step size and the diagonal mass matrix (point variances, with their inverse square roots) fixed while the chain is built. Between rounds the step size is multiplied by exp(2·(mean accept − target)), clamped to [1/2, 2]. Each point gets its own ChaCha8 stream, `round * n + i` under `settings.seed`, turned into the chain's xoshiro RNG. Every draw therefore depends only on the point and the round, not on which block ran it, and the per-point accept, diverged and unplaced arrays are summed in point order afterwards. Worker count comes from `useful_workers` with a floor of 4096 (point, trial) pairs per thread.

Several edge cases need care. With no points the function returns the input unchanged, carrying the requested step size. `set_position` can fail on the gradient; that point counts as unplaced and stays where it is. A failed draw also leaves the point alone. A non-positive or non-finite step size is refused up front. For the log-likelihood, a design without column 0 must fail through `check_index` on the calling thread, not inside a worker. More generally, anything a worker throws must reach the caller, so `run_in_blocks` wraps `score_in_blocks` and rethrows the first failure once all blocks are joined. The deadline is checked before each point through a shared atomic flag, and the panic is "Timeout", as before.

Elsewhere, the source file's two overload pairs have to go (probably leaving only `point_variances`). `PsychometricModelWithData` must be generic over the model, the one-parameter model needs the same interface members the two-parameter one gained, and callers in the bindings still need a look to make sure they instantiate the template.

Tests should pin down that, for both existing models and a fixed seed, the moved points, step size, mean accept, and divergence and unplaced counts do not depend on the thread count. They should also cover the early return for zero points, the "Timeout" panic when the deadline has already passed, the index failure raised on the calling thread for a design without column 0, and a worker exception surfacing to the caller.